The engine's play-state values (playing = 2, paused = 3) are copied as private constants into the movie menu, the map dialog wrapper and several UI tests. If the engine ever renumbers its states, these copies drift apart silently. Every caller should take the values from one shared definition.

Today CMovieMenu::Items decides whether to offer play/pause, stop and speed entries by comparing in.PlayState against its own file-local kPlaying = 2 and kPaused = 3. CGoogleMapDlgWrap, the data-view, map, keys and viewer tests all repeat those same two literals. Nothing ties them to the engine's own notion of state, so a change there breaks menus and map status without any compile error. Since the state lives on the engine (engine_.PlayState, E().PlayState), the sensible single home is probably the engine context header. I include engine/EngineContext.h and compare against kPlayStatePlaying and kPlayStatePaused there, rather than keeping local copies or inventing a separate header.

The values must stay 2 and 3 so behaviour is unchanged. The menu still enables Faster only when playing and SpeedCode < 4. All the other copies go too. The existing tests already pin the playing/paused transitions after button and key presses, so they keep covering this once they use the shared names.